The command line can check a saved programming file offline before it is sent, but for the PABX model it has nothing to check. A PABX file full of mistakes still passes. The offline check should flag the same problems the PABX "Enviar Tudo" screen would refuse, such as bad flexible numbers and forwarding without a destination. It should name each extension the way the image numbers it.

The PABX registration in registraPabx fills in the descriptor's comparison hooks, but it leaves confereGravacao empty. The offline conferir path only runs confereArquivo, or defineImagem plus confereGravacao. So for PABX it reports no problems. Today the form's own check lives in confereEnvioSelecionado, which is being replaced by imagemRecusada. That method calls TConferenciaPabx::confere on the E2Prom, the physical extensions and the flexible-number list. I'll reuse that same function here so the CLI and the screen can't drift apart, instead of copying the numbering and forwarding checks again.

The extension list comes from cpu().EndFisicoRamais(). Offline nothing may have filled that in, so when it's empty I fall back to TGeometriaPabx::qtdeRamais extensions starting at primeiroRamal. For the flexible list I build "flexible-physical" strings from leNumFlexivel on the image. That shape probably matches what EndFlexivelRamais holds, which is worth confirming. A test should load a file with a zero or repeated flexible number, and one with forwarding but no number, and expect problems. A clean file should yield none.